Two console source files each keep their own private copies of the same small text helpers: filling a string-table format, widening ASCII text, and similar. The copies can drift apart. One shared set of these helpers is wanted, kept beside the other string-table text functions, so every part of the program formats the same way.

Today the log/verdict code and the console main code each define a local Fill, which calls FormatText on LoadText(id) with initializer lists, and a local Wide, which widens each char through unsigned char. The log code also has BootLoaderText, which splits a uint16_t into high byte and low byte, and Bytes, which puts a point before every third digit counting from the right. Because these helpers sit in anonymous namespaces, anyone who needs them again writes yet another copy. I am moving them into the shared text header and its source, next to FormatTextNumber and FormatTextString. The header needs cstdint and initializer_list for this. I give them names that stand on their own: FillText, WidenAscii, GroupedNumber.

The version helper becomes DottedVersion(major, minor) and no longer takes the raw uint16_t. That makes it usable for any major.minor pair. The boot-loader caller then has to pass version >> 8 and version & 0xFF itself, so that call site probably still needs a look. The local SamePath in the console code is also being replaced by SameDevicePath from device_claim.h, and I should check that it compares the same way, case-insensitively. Tests should fix GroupedNumber at the edges: 0, 999, 1000 giving "1.000", and 300007 giving "300.007". They should also check that WidenAscii maps bytes above 0x7F to the matching code points, not negative values.